There is a streaming SHA-256 hasher, but BLAKE2b-512 can only be computed in one shot over a whole buffer. I need to hash large or piecewise-arriving data with BLAKE2b-512 incrementally, getting the same 64-byte digest as the one-shot call.

Today the header declares Sha256Stream, which wraps an opaque library digest context behind a void* ctx_, plus one-shot helpers such as Blake2b512. Callers with data in parts have no BLAKE2b equivalent, so they would have to buffer everything first. I'll mirror Sha256Stream exactly: a non-copyable class holding a void* context, with update taking a string_view and finish returning the 64-byte digest. The context is reset in finish, so the stream starts over afterwards, matching the SHA-256 class. In the implementation I fetch the BLAKE2B-512 EVP_MD once and cache it, and abort on any library failure or a digest length other than 64.

BLAKE2b works on 128-byte blocks and handles its final block separately, so the test should split input at steps of 1, 127, 128, 129 and the full length. Each split must match the one-shot Blake2b512. It should also check the known digest for "abc", and that calling finish again yields the digest of the empty string.